The part-of-speech disambiguation gets French noun phrases wrong when they are built as determiner + prenominal adjective + noun, for example "une petite chapelle", "les grands murs" or "un gros chien noir aboie". The word after the adjective can be taken as a verb, or the adjective itself can be turned into a noun. The agreement and grammar checks downstream then give false alarms or miss real errors. In these constructions the adjective should stay an adjective and the following word should be read as a noun. Cases like "la classe des grands est…", where the adjective really is used as a noun before a form of "être", must keep working as they do now.

In `choisirnomouverbe`, a word that could be a noun or a verb goes through the branch for a preceding adjective. Today, when the word before it is an adjective and the one before that is a determiner, that branch falls through to `nomouverbesansdeterminant(verbeapres())`. So in "une petite chapelle", whether "chapelle" is a noun or a verb depends on what follows it, even though the determiner and the adjective already settle it. The adjective side has the same weakness. `nomouadjectif` keeps the adjective after a determiner only when `estnominal(classeapres)` holds, that is, when the next word is already settled as nominal. `revoiradjectif` keeps it only after "fort", "haut" or an invariable word, or before an adjective followed by "fort", "haut" or a noun. In "un gros chien noir aboie", "chien" is still ambiguous when "gros" is examined, so "gros" can be turned into a noun.

The common cause is that the code does not know that a small set of French adjectives usually stand before their noun. I want a fixed lookup of those forms in every inflection, including the elided forms "bel", "vieil" and "nouvel". The set covers petit, grand, gros, beau, joli, bon, mauvais, jeune, vieux, nouveau, long, gentil and vilain, held in an `unordered_set` of `Texte`, with a predicate over the lowercased word. I prefer a closed list to a more general heuristic such as "any adjective after a determiner". Most French adjectives follow the noun, so a general rule would wrongly turn the word after "une voiture rouge" into a noun-forcing context.

For the noun-or-verb side, I add a case to `choisirnomouverbe`: when the class before is adjective, the class two before is determiner, and `motavantmin` is in the list, the word is read as a noun and `lecturesmodifiees` is set. For the adjective side, `nomouadjectif` and `revoiradjectif` both need a guard against the substantivised use. "Les grands" is a real noun phrase, as in "la classe des grands est pleine". So I keep the adjective only when the next word can be a noun and has no reading as "être". A small helper, `nompossibleapres`, checks `offre(i_ + 1, classe::nom)` and `!offre(i_ + 1, classe::etre)`. The rule in `nomouadjectif` goes right after the existing determiner rule, so it only widens that rule from "the next word is already nominal" to "the next word could be a noun". In `revoiradjectif` it becomes one more way to reach `filtrer()`, and I update the comment above the function to say so.

There are edge cases. Forms shared by several classes, such as "bon" as an interjection or "long" as an adverb, only matter when the context is determiner + word, so the risk is small. The masculine "gros" and "mauvais" are spelled the same in the singular and the plural, so the list holds each once. "Jeune" has no separate masculine form.

Determiner grouping also needs a fix. In `determinantsuite`, a short determiner that does not begin with "au" or "du" is skipped and the scan continues. I add an exception when the word before it is adjectival, because a determiner after an adjective starts a new group ("du Cher une bonne veuve"). Without this, the new group is probably merged into the previous one, and my determiner + adjective rules would see the wrong context.

Tests should cover these cases. "Une petite chapelle" and "les grands murs" should end with a noun after the adjective. "Un gros chien noir aboie" should keep "gros" as an adjective and "aboie" as a verb. "La classe des grands est…" should still read "grands" as a noun. Adjectives outside the list, as in "une voiture rouge roule", should behave as they do now. The "du Cher une bonne veuve" sequence should produce two groups.